The C++ sources are formatted inconsistently. Some continuations are hand-aligned, some lines run past the column limit used elsewhere, and access specifiers and case labels are laid out differently from file to file. Reformat everything to a single house style so reviews show real changes, not whitespace noise, without changing behaviour.

In this file two expressions break the style the rest of the code follows. The millisecond computation in UtcNow wraps the duration_cast call with a deep hand-aligned indent. The conditional assigning facts.announced in DownloadWatch::Report is split across four lines, aligned under the opening of the condition. Neither looks like what a formatter produces at the width the other files are being brought to. I plan to re-run the project-wide formatter rather than fix these by hand, so the result matches the other files changing alongside. In those files, access specifiers get indented, one-line case bodies are split, long SQL strings are wrapped, and chained ternaries are realigned.

The change is whitespace only. In UtcNow, ms is still milliseconds since the epoch modulo 1000. The announced value is still -1 for Text and Memory downloads and noted.count otherwise. Operator precedence stays the same because no tokens change. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing moved.